The consistency check run when the user saves the form (ValidaTodo, tipo "2") and when they list errors (tipo "0") only applies the form's own rules. It never applies the rules the pre-send check uses on the declaration as it is stored. So a declaration can pass the save check and still be rejected at send time. The rules of the send should be part of this check whenever the exercise is valid. They should judge exactly what the save stores, using the pre-send check's own messages. A declaration this check accepts should then be one the pre-send check accepts too.

Today ValidaTodo walks the form's rules through the `falla` lambda. In listing mode that lambda adds a line. In silent mode it ends the check at the first failure. Nothing in it looks at the stored declaration, meaning the DET boxes plus the counts and sums of the registers copied from the work table. The rules of the send (ReglasEnvio) look only at that stored form. The gap comes from the two checks reading different things: one reads the form's values, the other reads what grabaDeclaracion wrote.

I want the send rules to run inside ValidaTodo. The question is where their input comes from. At save time grabaDeclaracion already has the exact boxes (det.escritas()) and register summary (registros.resumen()), so it can pass a pointer to that. In listing mode nothing has been stored. There I fall back to building what the save would store from the values and the work table, without writing anything. I do that through DeclaracionQueSeGraba, which probably reuses CasillasQueSeGraban and ResumenQueSeGraba. Those two need a close look to confirm they really match what the save writes. I don't want to reimplement the send rules inside the form check, because two copies would drift apart. I only call them when ValidaPeriodo accepts the period, since the rules key off the exercise. The declaration's name comes from NombreDeclaracionQueSeGraba and is what the messages show.

Edge cases come next. The send rules may throw MoneyOverflow when a sum doesn't fit, or VerificacionFallida when an amount isn't one. Those cases mean the declaration cannot be judged. Each must become a failure carrying the exception's text, not escape the save. Because messages are now built std::strings, `falla` has to take a std::string_view instead of const char*. In silent mode the first finding ends the check. In listing mode every finding becomes a line. The new parameter defaults to nullptr, so existing callers keep compiling.

Tests should cover several things. A declaration that breaks a send rule must fail in both modes, with the send rule's message as the listed line. An overflowing sum must yield the MoneyOverflow description as a failure. An invalid period must skip the send rules. Passing the stored declaration and letting it be rebuilt must give the same findings for the same data. The save's own consistency flag should also agree with what the pre-send check says about the stored result.